The modifier/button translation in ShiftOf packs each condition and its assignment onto one line with no braces. That breaks the project's rule that every if body is braced. The function should be brought into line with the braced style, and its behaviour must stay exactly the same.

ShiftOf takes Qt keyboard modifiers and mouse buttons and builds a TShiftState. It starts from zero and ORs in ssShift, ssAlt and ssCtrl for the Shift, Alt and Control modifiers. It does the same with ssLeft, ssRight and ssMiddle for the left, right and middle buttons. Each check is a braceless one-line if. That is probably what a formatter or linter rule on mandatory braces flags, and it also leaves room for a later edit to add a statement that silently falls outside the condition.

I'll only wrap each body in braces and put it on its own line. I'll keep the six independent ifs rather than folding them into a lookup table or a ternary chain, because that would be a behavioural refactor and this is purely a style fix. The order of checks, the initial zero and the return value stay the same. A test would only need to confirm that combinations of modifiers and buttons still map to the same flags.